Loaded shapes take more memory than they should. Every style-change record carries room for a full set of replacement fill and line styles, even though new style sets are rare. Each record in a shape's list is therefore much larger than an edge. Shapes stay resident for the whole movie, so shape memory should shrink without changing how shapes render.

Today StyleChange holds a has_new_styles flag and two vectors, fills and lines, inline. ShapeRecord is a variant, so every record is sized to its largest alternative, and those two empty vectors bloat every edge record. I'll move the arrays into a separate NewStyles struct held by a shared_ptr to const. A null pointer means "the arrays stay", which replaces the flag. A shared_ptr rather than a unique_ptr keeps StyleChange copyable. morph_at copies records with StyleChange change = *s and then reset()s the pointer, where it used to clear the flag.

In build_shape_geometry I'll test the pointer with get() and read fills and lines from it. Layer start offsets and fill0/fill1/line resetting stay as they are. read_shape builds the NewStyles with make_shared, fills it through read_styles and moves it in. I'll also shrink_to_fit the records, since the shapes live as long as the movie. Tests should check that a shape with mid-shape new styles still splits into the same layers with the same style offsets. They should also check that a morph still ignores new styles.